The main window builds two histograms, the MSD log-log slope distribution and the distribution of how far each track gets from its start. The per-track gathering behind them lives inside the view code, so it has no tests. Which tracks count, the order values come out in, and the cap on how many are kept can all drift unnoticed. I want that gathering to be a plain analysis step that unit tests can call directly on a handful of tracks. The histograms must keep showing exactly what they show now.

Today `CalcMobSlopeDist` does the slope work inline:
- It calls `MapRanges` over the first `min(objNum, kTableRecords)` tracks in chunks of 2048, giving each chunk its own scratch buffers of `kTimeTable` floats.
- It skips unselected tracks and tracks where `MsdPerLagOf` gives nothing.
- It calls `MsdLogLogSlope` with `min(len, 9999)` points and window `MsdWindowPoints(len)`.
- It flattens the per-chunk vectors in table order.

`CalcAbsTrackLenDistr` loops over selected tracks calling `FarthestFromStart_um` until it has 100020 values. Neither piece can be exercised without a form and a graph.

I'll move both loops, unchanged, into the analysis module that already declares `MsdLogLogSlope` and `FarthestFromStart_um`, probably `stats/Mobility.h` since the form includes it. The slope function returns a `std::vector<double>` in table order. It takes a non-const `SPOT*` because `MsdPerLagOf` may keep freshly computed MSD values on the track. It also takes the settings, so the header needs `tracks/Settings.h` and `<vector>`. The distance function writes into a caller's buffer up to a cap and returns the count, matching the existing fixed-size array. The form then just iterates the result. It loses its includes of `KeptMsdOps.h`, `TrackThreads.h` and `<vector>`, and still sets `linRegSlope` to the last slope.

Tests should pin down four things:
- Table order.
- Exclusion of unselected tracks.
- No slope for a 3-point track or a standing-still track, whose MSD is all zero.
- Slope 2 for uniform motion and 0 for a track hopping between two places.

For the distance function, with a 3-4 point a 5 µm distance, a single-point track gives 0, an unselected track is skipped, and a cap of 1 stops after one value. I'll prefill the output so that any unwritten slot would show up in the test.